The Dialogs header comments are out of date. The class summary names only the save-file dialog even though an open-file dialog exists. The comment on openFileName does not say the file must already exist. Nothing explains what a scripted open-file dialog does when no answer is queued. Test writers need these comments to be accurate.

The Dialogs class already declares openFileName and queueOpenFileName. Its top-level doc comment still lists only the plain message, confirmation, error box and save-file dialog, so anyone reading the header would not know the open dialog is part of the set. The openFileName comment just says "a file to read". That leaves unclear whether it can return a path that does not exist, the way a save dialog can. queueOpenFileName has no comment at all, so test authors have to read the implementation to learn what happens when the queue is empty.

This is a documentation-only fix. I'll widen the class summary to cover both the open- and save-file dialogs, and say that openFileName returns an existing file. I'll also document that queueOpenFileName supplies the next answer and that a scripted dialog with no queued answer is cancelled. I should check the implementation to confirm that the empty queue really gives the cancel result, which is an empty string. No behaviour changes, so no new test is needed. An existing test covering an empty queue would be the natural place to confirm the documented cancel behaviour.